Scanning a results file for the last records of a few task names copies every record header, including the headers of tasks nobody asked about. On large files with many unrelated tasks this wastes memory and time. Only the headers of the requested names should be copied.

In lastRecords, each line starting with '{' starts a new record. I take its name with resultlines::headerName and set open to whether the name is in the requested set. After that I always build a TaskRecord whose header is copyOf(line), even when open is false. For an unrequested record that copy is never used: the branch for '}' only fills record.end when open is true, and the record is probably only stored in that case too. So every unrelated header costs a copy for nothing.

I keep the same structure and only make the copy depend on open, using an empty QByteArray otherwise. Resetting record on every header still matters, because it clears leftovers from the previous record. A test should check that requested names still come back with their full header and end lines, and that mixing in unrequested records does not change the result. I also drop two extra spaces before the comment on open.